When a script or the user ends `velotag-cli autotag` with a signal, the process leaves debris behind. This happens with SIGTERM, or with a second Ctrl-C after the first has asked for a stop. The decoded `libofa_tmp_*.wav` can stay in the program folder, a `QRN*` answer file can stay in $TMPDIR, and the decoder can keep running as an orphan. Scripts that kill a stuck lookup then have to clean up by hand. A signal should end the process at once, with the signal as its exit status, and leave neither those files nor a running decoder.

An auto tag has two long waits. The first is while the decoder writes the WAV that libofa fingerprints. The second is while the lookup waits on the fingerprint server and its answer goes to a file in $TMPDIR. If SIGTERM arrives in either wait, the default action probably kills the process without running any cleanup. Both files stay on disk, and the decoder child, started with a `--decode` argument, probably runs on. SIGINT is different: the first one is taken as a Stop request, so a second one is what has to end the process for real. It must do that with the same guarantees as SIGTERM.

The fix belongs in a shared support piece rather than in autotag itself. `RemoveTempFilesOnSignals` installs handlers. `TempFile` names a file that a signal should remove, and `release()` keeps a file the program means to keep. `RememberChildProcess` records helpers the handler must end before the process dies. I prefer this to catching the signal and unwinding through normal code. A second Ctrl-C during a blocking connect or read has to act now, so the handler does the removal and killing itself. It then re-raises with the default action, which makes the exit status still say "killed by SIGTERM" or "killed by SIGINT". The same support test checks this on its own: one file goes, the released file stays, a spawned `sleep` is ended, and the status is the signal.

Autotag then has to register its decoded WAV and its answer file as temporary files, and register the decoder's pid as a child. That must happen right after each one is created, so there is no window in which a signal finds an unregistered file.

The CLI test drives the real binary. It skips when libofa.so.0 cannot be loaded or `lame` is not on PATH. Otherwise it encodes a 30-second stereo tone at 128 kbps, so decoding takes long enough to catch. The server is a loopback socket that listens and never accepts. Connections complete in the backlog, so the request is sent and the reply never comes. That holds the process in the lookup wait without depending on timeouts. The child is forked and exec'd with TMPDIR pointed at a private temp dir, which keeps the `QRN*` file observable and isolated from other runs.

Three cases cover the important moments. SIGTERM is sent once `libofa_tmp_` appears in the home folder. SIGTERM is sent once `QRN` appears in the temp dir. SIGINT is sent twice, 100 ms apart, once `QRN` appears. The test polls every 2 ms for up to 20 seconds, and then signals anyway. After waitpid it checks three things: the process died of the last signal sent, no `libofa_tmp_` file remains in home, and the temp dir is completely empty. After a 50 ms pause it runs `pgrep -f -- "--decode <mp3>"` and expects no output, which confirms the decoder was ended rather than orphaned.

The edge cases still need a look. A signal can arrive between creating a file and registering it. The decoder may already have exited, so killing a recorded pid must tolerate that. The first SIGINT must still only request the Stop. The handler must use only async-signal-safe calls. The WAV for a 30-second tone may finish quickly on a fast machine. That is why the wait keys on the file's first appearance and not on a fixed delay.